A saved tree whose bodies are tied with fixed links does not come back as it was. A body fixed to one that is fixed later stays on a part nothing moves, and so does the child of a joint made before its parent was fixed. Both hang in the air. Copies of such trees drift far from the original, and a second save differs from the first. Copies should step like the original and resave the same.

The round-trip test for saved trees only covers trees joined entirely with joints, across three shapes and three orders. The trees worth testing are the ones mixing fixed links with joints. When a fixed link is added, the child takes its parent's part, but whatever already hangs from the child keeps the child's old part. That includes bodies fixed to it earlier and joints whose end sits on that part. Nothing moves that stale part any more. A copy ties the tree up in save order, so it settles the parts differently from the original, and that is how the two diverge. The fix belongs where attachments are made and restored: carry fixed descendants to the new main part, and move joint ends so each joint ties the parts its bodies actually move with.

For this test I extend the links table with fixed-then-joint alternating, joint-then-fixed alternating, and all-fixed, each run against every shape and order. I also rewrite the comment so it records the earlier failures: a joined-from-the-top copy stepped 0.01 to 0.2 apart in 200 steps, the mixed trees ended 1 to 140 units away, and the second save differed from the first. The existing assertions should then pin down an identical resave and matching steps over a floor for every combination. The comment's numbers and ranges need to match what the test actually checks.